Streaming a large XML document child by child through the pretty stream writer does all of the printing on the calling thread, so the caller builds and prints in strict sequence. When the shell document was built in code rather than parsed, and so has no name dictionary, printing could overlap with building the next child. That overlap should happen, and the output must stay byte-for-byte what printing the whole document produces. The existing streaming test only covers parsed shells, so it should also cover a shell built in code with the same namespace and attribute on its root.

Today writeChild splits the shell on its first call. After that, for every child, it writes the indent, dumps the node at level 1 in formatted mode with the document's encoding temporarily named UTF-8, writes the line end, then unlinks and frees the child. All of this happens on the caller's thread. The caller copies a node in, hands it over, and waits for it to be printed before it can copy the next one.

The change lets a separate thread do the printing, but only when the shell document has no dict. A parsed document interns its names in a dictionary, and the caller keeps copying nodes into that same document while the printer reads from it, so sharing it across threads is a risk I don't want to take. A document made with XmlDocument::create probably has no dict, and that case gets the worker. The encoding swap also has to change. It can no longer be toggled around each dump, because the caller would see the temporary value while the worker prints. So I set document->encoding once on the first child and put it back in restoreEncoding, which the destructor also calls. stopPrinting must join the thread before the output buffer is closed.

For the hand-off, the caller pushes into a bounded queue and blocks while the queue holds MaximumHanded nodes. It wakes the printer only once HandedPerWake nodes have gathered, because a wake per child would cost more than the print itself. Printed nodes come back to the caller, which frees them, since the thread that allocated them frees them fastest. Some edge cases need care: finish with fewer than HandedPerWake nodes pending (the closing flag covers this), a writer destroyed without finish, and the first child, which now has to be unlinked before splitShell runs.

The test needs to run the existing child variants against both kinds of shell. The made shell has to match the parsed root exactly: element list, an xsi namespace declaration, and xsi:at="s", made with xmlNewNs and xmlNewNsProp. Otherwise the comparison against whole->toPrettyBytes() would fail for reasons that have nothing to do with threading. Each run must still leave the shell's root with no children. That checks that every handed node was unlinked.